When saving a card fails because the computer's transfer file cannot be written, the stop box says the data is still in the working folder but not what to do next. The user may close the card, and the next start of the program from that medium then replaces the data. The box should tell them to free space and press "Сохранить" again, and warn them about closing.

In exportCard, when writing the transfer file fails, the stop text names the file, the write error and the PATHDATA folder where the data stayed. It then calls reopenWorkingCopies. Only when that fails does it add anything, namely the reopen error from ctx.db.lastError(). When the tables do reopen, which is the case where a retry can work, the user gets no advice. Closing the card ends the program, and the next start from the same medium empties the working copies, so the unsaved data is lost. I will invert the branch: on a successful reopen, add a sentence asking the user to free space and press "Сохранить" again, and warning that after the card closes the next start will replace this data. The failure branch keeps its current text. The existing retry test in CardSave should check that the box still contains "остались в папке" followed by PATHDATA, and now also the "нажмите \"Сохранить\" еще раз" phrase.

While in this file, I will also drop its private upper helper. The card code has an identical copy, and both compare field names such as "CABIN_" without regard to case. I will use one shared fieldKey, declared next to sectionRows, that trims and upper-cases the name. In writeRows the field is already trimmed, so the "CABIN_" check behaves the same. In the card code, some call sites previously upper-cased without trimming, so they become more tolerant of padded names.